Every GUI test suite builds the same desktop environment by hand: a scratch home, an X server, and a session bus, created in one order and torn down in the reverse. This copy-paste is easy to get wrong and tedious to keep consistent. I want each suite to get the whole environment from a single object.

Today PageLifetimeTest::SetUpTestSuite allocates a ScratchHome, then an XServer, then a SessionBus rooted at the scratch home's root(). TearDownTestSuite deletes them in reverse order. The same three pointers and the same order appear in the quit-under-load, POS, real-policy, drop and surrogate suites. A few suites use them beyond setup: FakeWatcher takes bus_->address(), and some paths are built under scratch_->root(). The ordering matters, because the bus depends on the scratch root and has to go before it.

I'll fold all three into one DesktopSession that owns the ordering internally. It exposes root() and bus_address() for the callers that need them. This suite only keeps the environment alive, so it needs just the new pointer and a single delete. The other suites change their call sites to desktop_->root() and desktop_->bus_address(). DropTest keeps its per-test unique_ptr lifetime.

The existing tests should pass unchanged. In particular, the POS suite's stderr files and watcher name should still resolve under the session's root and bus.